When a search run fails partway through writing its report, or is interrupted, the report file is already truncated and half-written, so the previous good report is lost. The report should only replace an earlier one once it has been written completely. If anything fails or the run is stopped, the earlier report should stay untouched, and no stray partial file should be left behind.

Right now RunSearch calls OpenReport, which opens the report name with fopen in "w" mode and truncates any existing report before grouping starts. Afterwards FlushReport and CloseReport report the first write, flush or close error. The summary is already held back when the report is incomplete. But by that point the earlier report has been overwritten with a partial one, and an interruption leaves the same mess.

I'll write to a new temporary file created exclusively beside the target. I'll rename it over the target only after a successful flush and close. Putting it beside the target keeps the rename on one volume. The report lifecycle moves out of the text-output code into its own unit, with a ReportFile that owns the TextOutput plus the name and temporary path. The destructor abandons the temporary on early returns or exceptions, and signal handlers remove it on interruption.

CheckReportWritable must now ask whether a new file can take the name's place. That means refusing links, FIFOs, devices and folders, and on Windows hidden or system files. On POSIX the old file's permission bits should carry over.

Tests should pin down that a write, close or rename failure leaves the old report byte-for-byte unchanged, with no temporary left. They should also check that a successful run replaces it and keeps its mode.